The reader tells learners apart by their position in the learner list, with -1 meaning "nobody signed in", and keeps their records inside the course data object. A learner's position changes when someone above them is deleted, so a remembered sign-in, bookmarks, reading place, preferences, opened lectures and test results can end up attached to the wrong person. Each learner should keep a lasting identity that survives changes to the list. Learner records should be stored apart from the course content. Test results should also keep the individual answers, not just the percentage.

Today `m_state.CurrentUser` in the main window is a plain int. `FormCreate` sets it to -1, and `FormShow` compares it with -1 to decide whether to open sign-in. `continueReading`, `applyLearnerPreferences` and `savePreferences` instead test `< 0`. So "no learner" is written two ways, and both only work because the number is a row index. Every learner operation goes through `XML()`, the course data object: `markOpened`, `addBookmark`, `setPlace`, `place`, `preferences` and `setPreferences`. That object's `isLoaded()` also decides whether learner data can be read at all. The nested `CourseData::Place` and `CourseData::Preferences` types tie the main window to the course data class even where it only handles learner state.

The root problem is that a row index is not an identity. Once a learner is deleted, everyone below them shifts up. A number held anywhere now names someone else, whether it is the remembered sign-in, the current user, or `m_preferencesUser`. The course data object also does two jobs: it serves course content and it holds a mutable per-learner record.

I want learners addressed by an opaque identifier with an explicit validity check. Learner operations should go through a separate learner store reached from the reader state. I could keep an int and treat it as an id, but then an index and an id look the same to the compiler. Comparisons like `== -1` and `< 0` would keep passing while meaning the wrong thing. A distinct type with `isValid()` makes every leftover index-based call a compile error, which is exactly what I need across several screens. Default construction gives the "nobody" state, so `FormCreate` starts with an invalid id, and `FormShow` and the guards ask `isValid()`. The guards check the store's `isOpen()` in place of `XML().isLoaded()`. `Place` and `Preferences` move to the learners namespace so the main window no longer refers to course data for them.

Behaviour around failure should stay as it is. `OpenPage` and `rememberPlace` still write only when `learnerDataWritable()` is true, and they still swallow exceptions because the data they save is a convenience. `AddBookmark` and the final `setPreferences` still let a failed save raise, so the learner sees why. `applyLearnerPreferences` compares `m_preferencesUser` with the current user, so that member has to become the identifier type too. I need to check its declaration and initial value, because an old -1 initialiser would no longer fit.

Other code has to follow. The sign-in screen stores each learner's id as item data and maps between rows and ids both ways. The first opening selects the first row. A later opening selects the remembered learner's row, or no row when that learner is gone. Edit and delete pass the id, and the error type becomes the store's. The intro, bookmarks, report, statistics and test screens move to the store. Lecture progress probably still needs the course data for lecture titles, so it takes both. The test window now records each answer alongside the percentage.

Tests should cover the following:
- Deleting a learner leaves the remaining learners' bookmarks, place and preferences with them.
- Reopening sign-in after the remembered learner was deleted leaves the list with no selection.
- The first opening selects the first learner.
- `continueReading` returns false when no valid learner is set or the store is not open.
- Preferences are applied only once per learner switch.
- A saved test result reads back with its answers.